The end-to-end tests can run optic and read back the files it writes, but they cannot ask an outside checker such as xmllint whether one of those files is well formed. A broken SVG, for example, would go unnoticed as long as its bytes match what the test expects. Tests need a simple way to say "this command accepts this file", ignoring whatever the checker prints, so output formats get validated and not just compared.

The support header already has what such a check needs. Guillemets quotes a string for the shell. Lancer builds a "cd dir && … exec optic …" command line, runs it with std::system, turns the raw status into an exit code or 128 plus the signal, reads and deletes the .stdout and .stderr captures, then gathers the directory's files. None of that suits a checker, which only has to answer yes or no. So I'll add a small inline helper next to Guillemets. It takes the checker command and the file path, quotes the path, sends standard output to /dev/null, and returns whether std::system gave 0. I won't decode WIFEXITED here: any non-zero result, a signal included, simply means the file was not accepted. Standard error stays connected, so when xmllint rejects a file its diagnostics land in the test log.

One edge case matters. If the checker isn't installed, the shell fails and the helper reports a rejection, not a skip. Callers may probably want to check that the tool exists first. The command string is passed through unquoted on purpose, so it can carry its own flags, such as "xmllint --noout".

While I'm in Lancer, I'll tidy the command building with += and build Execution in a single aggregate initialisation. That relies on the struct declaring statut, sortie, erreurs, then fichiers in that order, which I still need to confirm. fichiers starts empty and is filled afterwards as before. A test should pin down that an SVG run passes the checker.